When a paper download gets redirected to a different host, such as a hotel or campus login portal, the download window treats the portal's page like an ordinary server answer. Nothing tells the user that the network, not the server, answered in the paper's place. The window should recognise this case and say it beside the progress bar, so the user knows to sign in to the network instead of waiting out retries.

Separately, the cancel button and Escape handling in this window should behave like other task windows that can be cancelled, with no private copy of their own.

Today PaperDownloadWindow owns its own CancelButton, lays it out in its constructor, shows it for the length of Download() and overrides keyPressEvent so Escape cancels. The base TaskWindow now offers that same behaviour: OfferCancel() gives the bar's right end to "取消", and a CancelScope shows the button and routes its click and Escape to a callback for as long as it lives. I drop the private button, its constants and the keyPressEvent override, call OfferCancel() in the constructor, and let the transfer text sit just left of the base button's room. In Download() I hold a CancelScope that calls CancelDownload(), and the scope guard only resets m_paperId. Leaving the old copy in place would mean two buttons and two Escape paths that could drift apart.

On the portal problem: DownloadPaper presumably turns a failed HTTP exchange into a status failure, so a login page reached through a redirect looks like any server error. I add ThrowIfRedirectedElsewhere(const net::HttpClientError&, url), which compares the redirect target's host with the host that was asked for. If they differ, the try fails with InterceptedAnswer instead of the status. It applies to both requests. A redirect within the same host stays an ordinary answer. This needs only a forward declaration of net::HttpClientError in the header.

The comments on TransferText and Download also need updating: failures are still swallowed, but after such an interception the text beside the bar names what happened. Whether InterceptedAnswer counts as worth retrying still needs a look. Tests should pin three things. A cross-host redirect shows the interception text. A same-host redirect does not. Escape and the button cancel only while a download runs.